Building the recording search index does nothing today. Making a record for a recording always fails. Adding a recording file to the database writes nothing. Record validation calls every record invalid. Picking the next name during a merge never finds one. As a result the search database stays empty and merges cannot order anything, so playback search finds no recordings. These entry points need real behaviour:

- build a record from the recording's size, name and .idx summary;
- drop stub recordings too small to hold anything;
- reject records whose times do not match the date in their name;
- pick the earliest valid name during a merge.

Right now the four entry points in this file are stubs. search_db_make_record returns -1 and leaves the record untouched. search_db_add_ps_file returns 0 without writing. On newer boards, search_db_record_is_valid always answers 1, and search_db_pick_first_name always answers -1. Nothing reaches the database, and a merge sees every slot as empty. The summary side, idx_file_parsing and ps_name_decode_flags, is what I build on, together with the accessor views sdb and idx.

Both builders need the same record, so I want one filling routine. It zeroes the bytes and sets the size, tag, terminated name and in_use. It takes first and last times from the .idx summary and copies the video mask, the ten minute masks, the idx word and the audio mask. From the name flags it sets picture size, p_flag, and w_flag from bit 0 of the flag word. A first time of 0 falls back to the time decoded from the name.

The two callers differ in how they mend times, so I pass a mode rather than duplicating the code. When last is not after first, compared unsigned as the stored words are, last becomes first plus one. search_db_make_record announces that with "<< IDX FILE LAST TIME ERROR". search_db_add_ps_file stays quiet, and it also distrusts a summary whose first time is 0 or whose span exceeds a tolerance. In that case it falls back to the name time and a one-second span. On newer boards the tolerance is the configured recording length in minutes times 60, or 300 seconds when that setting is 0. Otherwise it is 600 seconds.

For file access I go through RecordFiles::accept. That way both builders refuse the same malformed names. search_db_make_record still fills the record when the file cannot be opened or stat'd, but it returns -1 so the caller knows the size is 0. search_db_add_ps_file logs a refused name with its directory, and skips a file it cannot stat. A recording below SEARCH_DB_PS_MIN_SIZE cannot even hold an info block, so I unlink it and its index and print "delete file = " with the index path. It returns 1 only when fwrite writes the whole record.

Validation reads the name field bounded to SEARCH_DB_NAME_MAX. A name that fills the field, or whose leading number parses to 0, is invalid. The part after the last slash needs at least eight characters. Its year, month and day must equal the local date of both start and end, and each mismatch prints which part failed. A recording that crosses midnight is therefore rejected. localtime_r failing also counts as invalid.

For the merge, a slot counts as live when its state is 1 and its last read is positive. Among live slots with valid records I take the smallest name by strcmp. If every live slot is invalid, I return -2 instead of -1 so the caller can tell "skip these" from "done"; how callers treat -2 still needs checking.

Tests should pin down:
- the unsigned last-before-first repair in both modes;
- the tolerance fallback;
- deletion of undersized files;
- date mismatches, including the midnight case;
- the -2 versus -1 distinction in the merge pick.